Other parts of the game need to ask the scene three things: who the player character is, whether an interview is running over it, and which close-up is currently on screen. The scene cannot answer any of these today, so that code has nowhere to turn. It should be able to ask now, even though the scene does not yet load characters or start interviews.

Right now MGScene holds its scene file, the target viewpoint, and the input and entered flags. It has no idea of a player, an interview or a close-up. Callers such as cursor handling or close-up screens probably need to check these before acting. I want the interface in place now, with safe defaults: a null player, no interview, no close-up. Later work that loads characters and runs interviews can then fill these in without touching callers. I forward-declare MGCharacter and MGCloseUp in the header instead of including their headers, which keeps the header light. Only the source file includes MGCharacter.h, because it has to delete the player.

Ownership differs between the two pointers. The scene owns fpPlayer, so the destructor deletes it next to fpSceneFile. Deleting null is fine because no player gets created yet. The open close-up is not owned. The close-up sets and clears it itself, so the scene must never free it. IsInInterview has only a getter, since nothing starts an interview yet. Tests should check that a new scene returns null for GetPlayer and GetOpenCloseUp and false for IsInInterview. They should check that setting and then clearing the close-up round-trips. They should also check that destroying a scene with a close-up still set leaves the close-up intact.